The doc comment on roseLegendEntries in the rose legend header is long and partly repeats details that belong in rose_legend.cpp, such as the +infinity end of the bins and the exact rule for decimal places. It should shrink to a short summary like the other public headers being trimmed, without losing the contract a caller relies on.

The comment now spells out that each item is a polygon's or rectangle's face or a line's colour. It says the bins end with +infinity and points readers to rose_legend.cpp for the options. It lists the throws in order, including InvalidValueError "for decimal places that are not a whole number from 0 up." Much of this repeats the implementation, and the header is drifting from the terse style now used for plot_zephra_grid, pdf, frequency_table and the axes factory. I want to keep what a caller needs. That is: colours beside each bin's interval, then calms when asked for, options taken out of `options`, UnsupportedItemError "Can't handle patches" thrown first, and InvalidValueError for the decimal places second.

Only the comment changes. The signature and behaviour stay the same, so no test should need to change. I also drop the cross-reference to the .cpp, since the options are documented there anyway.